The serving screen gives staff no signal for how a card read ended. When a card is refused, when it has no order, and when panels are queued, staff have to read the screen to find out. The queued panels also do not say which allergens the ordered dishes contain. Both should be optional settings that are off by default, so that existing terminals look and behave exactly as they do now.

The main form header declares the serving screen's public API and its owned helpers. When a card is read, LoadCustomerData either identifies the diner or reports an unknown card. LoadOrders then builds the servable orders and calls AddDelivery for each one. Nothing tells staff how the read ended other than the panels themselves, and nothing carries allergen data from the order rows to the panel. Config now exposes ShowAllergens and CardFeedback, both false by default, and the panel can carry an allergen line. The form therefore needs two entry points. CardFeedback(TCardOutcome) plays a sound and flashes the diner area. ShowDeliveryAllergens(orderId, dishes) fills the allergen line of the matching queued panel, and an empty id means the panel added last.

I forward-declare TCardFeedback, TDishAllergens and TCardOutcome rather than including their headers, which keeps this header light. The feedback object is a raw pointer that starts as nullptr and is created lazily on the first card with feedback on. That way a terminal with the key off never builds it, and its ownership and cleanup need a check. The bodies go in separate source files so the opt-in code stays apart from the rest of the form. Tests should pin down a few things. With both keys off, the panels and behaviour stay unchanged and no feedback object is ever made. A nonzero status code gives Refused. An empty servable list gives NoOrder, otherwise PanelsQueued.